Viewing a file whose display lines are very long (up to a million characters) is slow and memory-hungry. Every line drawn is laid out in full into screen cells before the few columns on screen are picked out. A separate pass also counts the line's width to decide on the overflow mark. Drawing a line should cost about a screen's worth of cells, however long the line is. Tabs, NUL and characters 7 and 8 must still look exactly as they do now in both the viewer and the editor, including a tab cut off at the screen edge.

Today ColourLine and AppendTextCells each carry their own copy of the same layout loop. A TAB expands to blanks up to the next multiple of the tab width, measured from where the line's cells began in out. Characters 7, 8 and 0 become a blank. Every character is appended, so the output is as long as the whole line. The viewer also has its own CountCells to measure width. Three copies of one rule can drift apart, and none of them can stop at the screen's edge.

I want one layout object that keeps a running column across calls. It should lay out every character but append only the cells that fall in a column window [from, to). The count of the whole line's cells stays available, so the viewer can decide on the "»" mark without a second pass. Because the column persists, a line can arrive in several pieces and tabs still line up, counted from the line's first cell. That lets the uncoloured viewer read a long line a chunk at a time. Colouring still needs the whole line at once, or a rule's text could be split between two pieces. Layout takes either a colour per character or one colour for all, which covers both current callers. ColourLine becomes a window of 0 to INT_MAX whose cells are appended to out. AppendTextCells and CountCells go, and the viewer's drawing, its scratch members and the line reader need matching work.

The edges need care. A tab of width w at column c overlaps the window when c + w > from and c < to. I emit only columns from max(c, from) up to the smaller of c + w and to, so a tab straddling either edge keeps just its visible blanks. An empty window must yield nothing. Starting past the line's end must yield nothing too, while the cell count still covers the whole line. A test should feed a line with tabs in two pieces. It should check the total count and the kept characters for windows that start inside a tab, end inside one, start at the last cell, start just past the end, and are empty.